When the self-extracting installer stub cannot open its own archive after the progress window is up, the "Stub error" message box ("Cannot open SFX archive. Installer cannot continue.") should be owned by the progress window. It should not float unowned. The stub should then exit with code 1006. The updater must never be run against a workspace in this case. Users otherwise get a detached error box behind or beside the progress window.

The bare stub carries no appended archive. So with an installed product the checks pass, the progress window of class orvaneSfxProgressClass appears, and then loading the archive for extraction fails. The error box on that failure path probably gets a null or wrong owner rather than the progress window's handle. I need to trace where the stub raises that message and pass the live progress window as owner. I also need to confirm that the exit code stays 1006 and that no updater invocation with a workspace happens before the failure.

To pin this down I'm adding a test in UpdateTest. It installs a product with default ProductSetup and starts stub/sfxstub.exe with no arguments. It dismisses the box, allowing up to 30 seconds, and asserts the title, the exact text and owner_class. It then waits up to 60 seconds for the process and checks exit code 1006. Finally it reads the updater record and checks that "workspace" is empty. The updater may still run without a workspace to write missing setup state, so the test tolerates that but not a workspace run.